The test interposer can only make close() of files opened for writing fail with EIO, and once the threshold is passed, every later such close fails as well. I need to check how the program handles a single transient close failure, and how it handles a close failure that reports EPERM rather than EIO. The close fault should optionally fail only the next such close, and should optionally report EPERM, while the current behaviour stays the default.

Right now close() reads VARNOLIX_TEST_FAIL_CLOSE_AFTER, takes F_GETFL before releasing the descriptor, and calls realClose. Once the real close has succeeded on a descriptor not opened read-only, it increments writingCloses. When the count is greater than strtoull of the variable, it sets errno to EIO and returns -1. So after the first N writing closes, every one fails, and the error is always EIO. I'll keep the value's format and add optional suffixes ",EPERM" and ",once", found with strstr. strtoull stops at the comma, so the leading number still parses without any change. With ",once", only the close where writingCloses equals after + 1 fails. To keep the test readable, I'll first return early when realClose failed, when flags is negative, or when the file is read-only, and only then compute the threshold.

One edge case: the descriptor is released before the fake error is reported, and that stays true in both new modes, as the header comment says. The counter still moves only for writing closes. The header comment has to list the new suffixes. The tests that use this should pin down three things: with ",once", the (N+1)th writing close fails and later ones succeed; ",EPERM" yields EPERM; and the two suffixes combine in either order. The callers' tests probably need new cases that set these values.